On this form, screen-reader users hear the text boxes announced without names because the visible labels beside them are not linked to their fields. Each labelled text box should be announced by its label, so the form can be used without seeing it.

The constructor of Form1 builds the UI, fills the panel backgrounds and sets the two images, but it never ties any label to an input. The labels are only visually next to their text boxes. Assistive technology therefore has nothing to take a name from, and the edits come out unnamed. Qt's buddy relationship fixes this: a QLabel with a buddy supplies that widget's accessible name, and an & mnemonic in the label text would also move focus to the field. I prefer that to setting accessible names by hand, which would copy the label text and drift out of step with it.

The pairing must follow the layout, not the numbering. Label1 goes with Text2, Label3 with Text4 and Label4 with Text3. I still need to check this against the form file before writing the calls. Label2 gets no buddy. It probably isn't a field caption, but I should check that too. A test should assert that each of these labels' buddy() returns the expected text box, and that each box's accessible name matches its label.